Transcription failures are now reported as network transport errors rather than as plain service messages, and the model test fixture still fails requests the old way. Tests need to drive the failed phase with a realistic network failure, such as a timeout. The fixture should also stop offering separate shortcut and microphone-key overrides that tests no longer need.

Today `collaborators()` wires `c.shortcut` and `c.microphoneKey` to the fixture's `shortcut` or `microphoneKey` members when they are set, and otherwise to `keyboard`. `driveTo(Phase::failed)` fails the last transcriber call with `ZedazidEdize::message("The service said no.")`; that type's name is unclear to me. Since failures now travel as transport errors, `transcriber->fail` probably expects that kind of error, so I will build a `TransportError` from `QNetworkReply::TimeoutError` with the text "Timed out" and include its header. A timeout is the simplest real network failure. A service-level rejection would not match how the model now receives failures.

The per-test key overrides look like leftovers, so I will point both keys at `keyboard` unconditionally. The `shortcut` and `microphoneKey` members in the fixture header probably need to go too. I still need to check that no test assigns them, because any that does will fail to compile or silently lose its setup. Tests that depend on the failed phase should confirm the model reaches `failed` after this timeout. They should also pin down what the model reports for it, instead of the old service message.